CComboBox::GetLBText does not always give back the bytes that AddString was given. Some eight-bit strings, such as Latin-1 bytes that happen to be valid UTF-8, or text that does not survive a Qt decode and re-encode, come back changed. Callers compare and store these strings, so an item's text should come back byte for byte as it was added.

Today AddString turns the bytes into a QString with os::qt::toQt, and GetLBText rebuilds bytes from the item's displayed text with os::qt::fromQt. That round trip loses information. toQt picks UTF-8 or Latin-1 depending on whether the input is valid UTF-8, but fromQt only sees the QString and has to guess which encoding to go back to. So some inputs cannot come back exactly. The fix is to keep the original bytes on the item, in the item data under afx::kTextBytesRole, alongside the displayed text. GetLBText then passes both the shown text and the stored data to afx::TextOf. That lets it return the original bytes while the shown text still matches them, and fall back to encoding the visible text otherwise.

I'm using the same approach in the list box, tree control, status bar and window title so every control behaves alike. A single fix inside the one-argument fromQt alone cannot work because it never sees the source bytes. A null text stays the empty string. Tests should add a Latin-1 string and a UTF-8 string to the combo and check that GetLBText returns the identical bytes for each. They should also check that an index out of range still returns empty.